Saving a schedule in the Add Schedule form can set the recording source on the result set even when no edit is pending. That misuse is silently accepted. It should be reported through the usual update error path, the same way other store misuses are.

Today ResultSet::setSource is an inline void setter. It assigns m_pendingSource whatever the edit mode is. CmdUpdate_Click calls it and then checks only the StoreError that writeEntry returns. If the result set is in EditMode::Browsing, the source lands in m_pendingSource with no pending row to use it, and the caller never learns. setValue already returns a StoreError, so setSource should do the same. It should return StoreError::noPendingEdit() when browsing and an empty error otherwise.

In the form, I keep one mutable StoreError. I assign it from setSource and only call writeEntry if that succeeded, so a refused source never reaches the write. Both failures go through reportUpdateError. Other callers of setSource still need a look, since they may ignore the new return value. The include order also gets sorted. A test should pin that setSource while browsing returns noPendingEdit and leaves the pending source untouched, and that in edit mode it succeeds.